The conformance chart colours each cell by outcome class. The classifier is gaining finer classes: wrong sign of zero, a double printed short, rounded versus cut to fewer digits, and beyond a double's range. It is also changing its order. The chart's colour table still follows the old order. Colours must line up with the new classes and read as a scale, from greens for a value kept to reds for another number.

outcomeColor indexes a static array of OutcomeCount colours by the Outcome value, so the array has to match the enum order exactly. Today the table is exact, nearest double, one ulp, cut short, wrong scale, NULL/placeholder, raw bytes, other value, error, crash. The classifier now has more classes, and "other value" moves ahead of NULL/placeholder. Left as it is, the table would have too few entries and would colour the shifted classes wrongly. Since the array is sized by OutcomeCount, missing entries would probably come out default-constructed (invalid) colours rather than fail to compile.

I keep the existing colours where a class carries over. The new classes get shades that fit the gradient. Wrong sign of zero gets a light green, since the value is kept. A double printed short gets a pale yellow, rounded keeps the orange, and cut gets a deeper orange. Beyond a double's range gets a dark red, beside wrong scale. Other value keeps its pink after them, and the non-number classes stay at the end. A comment states the scheme. A useful test would check that each Outcome gets a valid, distinct colour. I also need to check that the legend text still matches the new class names.